The Run menu and the run toolbar only let a user step forward during step-by-step execution: next instruction, next micro-instruction and next block. There is no way to step backward. Users debugging a program want to step back by instruction, block or micro-instruction from the same menu and toolbar, so they can re-examine a step they just passed without restarting the whole run.

The menu layout comes from the kMenuEntries table, which pairs a menu name with an action name. The toolbars come from plain arrays of action names, where "-" marks a separator. Under "menuUruchom" the three forward-step actions currently sit just before a separator and ActionZakonczWykonywanie. kRunToolbar lists the same forward actions between ActionWznowWykonywanie and ActionWstrzymaj. I am adding three backward actions: ActionPoprzedniaInstrukcja, ActionPoprzedniBlok and ActionPoprzedniaMikroInstrukcja. In the menu they go straight after the forward ones. In the toolbar they take a row of their own after ActionNastepnyBlok, in the same order the forward row uses: instruction, micro-instruction, block. Because these tables only refer to actions by name, I will widen the column alignment of the toolbar array but leave its layout alone.

These tables hold no behaviour. The named actions probably need to exist wherever actions are created and looked up by name, and they need icons, labels and enable/disable logic tied to the stepping state. I still have to check how an unknown name is treated at lookup. A test should confirm that every name in both tables resolves to a real action, and that the backward actions appear in the expected order.